When a project file is opened and its texture, stencil or pattern image cannot be read, the user is only told that "the entry is damaged or too large". That message does not say what actually went wrong: the image may not be a recognised image format, may declare sides bigger than allowed, or may be longer than its declared size can need. Users need the real reason so they can fix or replace the image.

Stencil and pattern images should also be held to the source-image side limit, as imported images are. The texture should keep its own image side limit.

At the moment the entry reader in this file gives each archive entry a size limit chosen by name. The texture entries use pngSizeLimit. It checks the PNG signature, reads the two sides from the header and clamps each to kMaxImageSide. From that it works out a ceiling of about 16-bit RGBA rows plus filter bytes, adds a sixty-fourth for deflate overhead and 16 MiB of room for other chunks. The stencil and pattern use imageFileLimit. It tries decodeImage once on the first bytes, rejects the entry if decoding fails for any reason other than kImageCutShort, and otherwise allows up to kMaxEntryBytes. Both limits return zero or a size and nothing else. Whatever reason they had is lost, so readProjectFile can only attach the generic "the entry is damaged or too large" to every image in leftOut.

I want these limits to report why they gave up. I also want one image limit that covers any format the decoders take, not only PNG, with the side bound as a parameter. Then the texture can use kMaxImageSide and the stencil and pattern kMaxSourceImageSide. That logic is better placed in a shared image header, image/file_limit.h, as ImageFileLimit, because importing a stencil outside a project probably needs the same check. Both local helpers then go away, though the cstring and new includes stay. I still need to check that nothing else in this file needs those two includes.

To get the reason out, ImageFileLimit takes a std::shared_ptr<std::string> and writes into it. The EntryLimit is a callable that readZipArchive keeps and calls, and it may be copied. A shared pointer lets readProjectFile read the string after the archive has been read, without tying its lifetime to the limit object. So readProjectFile keeps a map of reasons by entry name and passes readZipArchive a lambda. For each name, the lambda makes a fresh empty string, stores it in the map and hands it to entryLimit. I could instead change readZipArchive to return reasons alongside leftOut, but that reaches into the zip layer for something that only images need.

There are edge cases. readZipArchive is called twice, once for the fixed entries and once for the named images. The lambda resets the string each time it is asked for a name, so a reason from an earlier attempt cannot leak into a later one. That relies on readZipArchive asking for a limit once per entry it reads, which I should confirm. An entry can also be in leftOut with an empty reason, for instance when the zip itself is damaged rather than the image being refused. In that case the old generic message remains the fallback. Indexing reasons with operator[] assumes each name in leftOut had a limit made for it, since otherwise the map would hold a null pointer. I believe that holds, because readZipArchive should only list names it tried, but it is worth checking.

The EntryLimits type alias has to match what readZipArchive takes, and the old code passed entryLimit directly as a function. The change of signature means the zip reader's parameter type has to accept this lambda. The comment on entryLimit should now describe images by declared size and say where the reason goes.

Tests should cover four cases. A texture whose header declares sides over kMaxImageSide should be refused with a specific reason. A stencil that is not an image at all should be refused with a reason saying so, not the generic text. A stencil larger than kMaxSourceImageSide but within kMaxImageSide should now be refused where it used to be accepted. A truncated or otherwise damaged zip entry should still get "the entry is damaged or too large".